Stopping an operation during the key step does not work as it should. Password stretching cannot be interrupted partway, and at the highest cost a file may request it takes seconds. Until it finishes, a stop request from the window has no effect, so the user sees the operation hang. This is true both when the encryption derives the key itself and when it picks up a key prepared in advance. A stop should return to the caller at once with the usual cancellation, leaving the file and its folder untouched. The abandoned derivation should finish quietly on its own.

Today the prepared-key path in the VQ203 code starts the derivation with std::async and stores the future in the slot. takePreparedKey then calls get() on that future, which blocks until scrypt returns, whatever the cancel flag says. The future also blocks in its destructor. That is why prepareKey goes to the trouble of moving the previous slot out under the lock and letting it die outside the lock: replacing a slot quietly waits for the old derivation. The direct call to engine::core::scryptKey also needs a look. The test I want expects it to throw Cancelled while the derivation is still held, so the stretching has to run somewhere the caller can stop waiting on.

The root cause is that every wait on a derivation is an unconditional join. The scrypt work itself cannot be cut short, so the only sensible fix is to stop joining it. The derivation runs on a detached background task. The caller waits on it only while no stop is requested, and the work ends by itself later, with its result discarded. I considered making scrypt itself cancellable, for example by splitting it into chunks. That isn't available from the library call, and it would still leave the std::async destructor problem in place.

So I route both paths through a small background helper in engine/core/Background.h. startInBackground replaces std::async in prepareKey. Because its handle does not block on destruction, the previous-slot dance disappears: the slot is simply overwritten under gMutex, and an old derivation ends unseen. takePreparedKey uses awaitUnlessStopped, and it must rethrow engine::Cancelled explicitly. Otherwise the existing catch-all would turn a stop into "nothing prepared", and the encryption would then derive the key itself and wait all over again. The scryptKey call used by the encryption should go through the same wait.

One edge case is tests and shutdown. A detached derivation may still be touching the Secret and the salt it captured when the process or test ends. I want a waitForAllBackgroundWork that drains outstanding tasks, so a test can assert that nothing is left running. The captured values must live in the task, not borrow from the caller, which the lambda already does by value. Another edge case is a stop requested before the wait even starts. That should throw at once rather than peek at the future.

For the tests, the moment hook at Moment::KeyDerivation lets me hold every derivation at its start until the test releases it. The hold is bounded at 30 seconds, so an engine that still joins fails the test rather than hanging it, and the fixture records that case as "held out". The first test calls scryptKey under a CancelScope, with a thread that sets the flag once the derivation has started. It expects Cancelled, and expects that the release came from the test rather than from the timeout.

The second test prepares a key for the file and waits until that derivation has started. It then runs the first operation with a progress bar that requests a stop when the kStepDeriveKey step begins. It checks for Cancelled, that the prepared derivation was not waited on, that the file bytes are unchanged, and that the folder holds only a.bin with no temporary left behind.